The header scanner's cache saves little today. A cache hit still copies the whole capture set and then walks every slot to rebase the views onto the new line. The work per header line should scale with the captures that matched, because header scanning is a hot path.

Today `StarsHeaderScanner::Scan` assigns `captures = m_captures` on both the hit and the miss path. The assignment copies every view in the array. Then `Rebase` loops over all `kCount` slots, tests `Matched(i)` on each, and moves each matched view from `m_line`'s storage to `line`'s storage. Cached results are meant to be cheap, but this copy of all slots plus the full loop eats much of what the cache saves.

I'll replace `Rebase` with `CopyMoved(other, from, to)`. It copies `m_matched` and then walks only the set bits, using `countr_zero` and clearing the lowest bit each time. For each matched slot it writes the rebased data and size. This needs `<bit>`.

Slots that did not match keep whatever they held before. That is acceptable only if readers check `Matched` first, and I should confirm that they do.

With the copy in one place, `Scan` becomes a single rescan-if-needed step followed by one `CopyMoved`. The pointer arithmetic relies on both texts having the same length. `SameButDigits` guarantees this on a hit, and on a miss `m_line` is a fresh copy of `line`.

A test should scan two headers that differ only in digits and check three things: the second result views the second line, the sizes are unchanged, and the matched bits agree with a full scan. A capture that is unset after a match should also report as unmatched.